When I import a Moodle XML or GIFT file in the import window, each question's type is worked out by matching the type name the reader gives it against the subject's types. The user cannot say once, for a whole kind of Moodle question such as "multichoice" or "truefalse", which of the subject's types it should become. They would have to fix every row by hand. Questions of kinds the program cannot store also go unreported in the window and in the final message. The window should let the user pick a subject type for each kind in the file, with a count per kind, and it should say which questions will not be imported and how many.

Today `subjectChanged` sets every row's type with `matchTypeName(sourceTypes_.value(i), types_)`. That treats a document and a Moodle or GIFT question the same way: the type string the reader produced gets matched by name against the target subject's types. For documents this is right, because the file names the type. For Moodle and GIFT the useful fact is the platform's kind of question, which now sits in `ImportedQuestion::sourceKind`, plus possibly a type named by a three-level category path in `categoryType`. Name matching alone cannot turn "multichoice" into the subject's 选择题 unless some rule knows that mapping. Even when a rule guesses, the user has no single place to correct it.

I want one place that decides a row's type, so I'll route everything through `typeForSubject` from the Moodle exchange header. It gets the question, the file's type, the subject's types and a map of the user's per-kind choices, which I'll keep in `kindTypes_`. A new `matchTypes` applies it to every row, and `subjectChanged` calls it instead of the inline matching. The command-line importer goes through `typeForSubject` too unless `--type` is given for a Moodle or GIFT file, so without `--type` the window and the CLI will agree. I could also let users fix types row by row in `TableSt`, which already allows editing. But a file of two hundred multichoice questions makes that tedious, and a kind-level choice is what the user actually means.

The kinds table sits above the question table and is built in `fillKinds` from `kindsOf(paper_.questions)`, one row per kind with its count. Each row gets an editable combo box filled with the subject's types, preset to whatever `typeForSubject` returns for a sample question of that kind. The box is named "ComboKind_<kind>" so tests can find it. For documents the list of kinds is empty, so I hide the label and the table. Choosing a type calls `kindTypeChosen`, which stores the trimmed text and re-types every question of that kind, then refreshes those rows. A kind choice wins even over a category-named type, because the user asked for all of that kind.

A few edge cases need care. `fillKinds` runs from inside `fillTable` while `filling_` is true, so `kindTypeChosen` must return early under `filling_` and not react to a rebuild. I connect the signal after calling `setCurrentText`, so the initial preset does not fire anyway. Per-kind choices belong to the subject they were made for, so I clear `kindTypes_` in `subjectChanged` before matching. I also clear it in `readFile`, because a new file may have other kinds. `setBusy` has to disable `TableKinds` along with the other inputs while importing.

Kinds the program cannot store now arrive in `ImportedPaper::unsupported`. `updateSummary` should list them with `countsText`. Before the final message box, `importAll` copies them into `StoreSummary::unsupported`, so `text()` reports them after the import too. The CLI does the same on its side.

A test should read a Moodle file and check that `TableKinds` is visible with the right kinds and counts. It should change one "ComboKind_" box and confirm that every question of that kind, including one with a category-named type, takes the new type while other kinds keep theirs. It should switch subject and see the choices reset. It should read a plain document and find the table hidden. Last, it should check that a file with an unsupported kind names that kind and its count in the summary.